Loops that store through a set-path aimed at something other than an object field, such as `m/:k:` on a map! or `b/2:` on a block, do the full direct-step search for a target on every pass. Both the quick set and the ordinary walk ask for that target, and it fails the same way each time. Reads through a path that ends in a function or an op! already skip this repeated search. Stores should get the same relief, so hot loops that update maps and blocks stop paying for a lookup that cannot succeed, with results unchanged.

Today `peek_path` remembers one refused path in three statics. `refused_node` and `refused_pos` identify the path by its `w2`/`w1`, and `refused_runs` counts down from `REFUSE_RUNS` (15) so the walk is eventually tried again. That check only runs after `path_head` has succeeded and the head has turned out to be an object, so part of the cost is still paid on each refused peek. `path_set_target` has no memory at all. For a set-path on a map! or a block it resolves the head, fails the object test, and returns false. A loop storing through the same path repeats that every pass, and twice per pass, because both the quick set and the walk call it.

I want one small reusable memo that both functions can use, called `RefusalMemo`. It has `refused(node, pos)` and `note(node, pos)`, keyed on the same `w2`/`w1` pair the old statics used. It probably keeps the expiring behaviour of the old counter, so a refusal is re-examined after a while. That matters because a field that later holds a plain value, or a head word that later names an object, should get the direct form back. Whether it holds one entry or several still needs a look. The existing comment's argument still holds: refusing is always right, because a refused path is simply evaluated the ordinary way. A stale refusal costs speed, never correctness. For that reason I can move the check in `peek_path` to the very top, ahead of `path_head`, with no change to any result.

The memo could live inside the shared helpers like `path_head` or `object_steps`, but reads and writes refuse for different reasons. A read refuses a callable or op! target. A set refuses anything that is not a settable word field of an object. Two separate memos, `refused_paths` and `refused_set_paths`, keep one kind of loop from evicting the other's entry.

To note every failure in one place, I restructure `path_set_target` from early returns into a single failure exit. It computes `slot`, `el` and `i` step by step, leaving `el` null whenever the head is missing or not an object or the stepped slot is not an object, and leaving `i` at -1 when the last element is not a word. Then the single test `!el || !object::path_settable(el->w2, i)` both notes the refusal and returns false. `*obj` and `*index` must only be written on success, since `slot` is dereferenced there and is non-null whenever `el` is set. The comment above the function should gain a line on the memo. A refused head that was null is noted too, which is harmless.

Tests should check that results are unchanged. They should cover a loop storing `m/:k:` into a map!, a loop storing `b/2:` into a block, and an object field that switches from a function to a value, then is read many times and ends up read directly. They should also cover a set-path whose head word changes from a map to an object mid-loop and still assigns correctly throughout. A loop alternating between two different refused paths should also stay correct.